Two platform backends each work out the directory of the running executable in their own way. The headless one reads the executable link directly, while the SDL one asks SDL first and falls back to the same link. They can disagree on edge cases such as the trailing slash, and each fix has to be made twice. I want a single shared way of finding the program directory that both backends use, with the same result format everywhere.

In the headless state code, a file-local `ExecutableDir` calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns "./" when the call fails or the path has no slash, and otherwise returns everything up to and including the last slash. Both `Reset` and the lazy path in `ProgramDir` use it. The SDL `ProgramDir` builds a function-local static instead. It prefers `SDL_GetBasePath`, falls back to its own readlink into a `MaxPathLength + 1` buffer, defaults to "./" and appends a '/' if one is missing. The logic is duplicated and differs in small ways, so the two backends could report the program directory differently. That matters because tests run headless while users run SDL.

I will move this into a helper in platform/common, `plat::ExecutableDir`, and have both backends call it. The headless file then no longer needs <unistd.h>. The SDL `ProgramDir` becomes a static const initialised once from the helper. The shared code should probably not depend on SDL, so the SDL backend stops using `SDL_GetBasePath`. I accept that because the readlink path was already its fallback. The helper has to handle readlink's lack of null termination, a failed call, a path with no slash, and a result with no trailing slash. I need to check any other callers and the build file lists for the new source. A test should pin down that the headless `ProgramDir` is non-empty and ends in '/', both after `Reset` and when read lazily.